The input box can't tell a cancelled dialog from one accepted with an empty field: both come back as an empty string. Callers need to know whether the user cancelled or deliberately submitted an empty value, so that an empty answer isn't mistaken for a cancel.

Right now MessageDialogs::inputBox returns the dialog's textValue when exec() reports Accepted, and an empty QString otherwise. The SystemDialogs interface even documents "" as meaning cancelled. That is the cause: an accepted empty field collapses into the same value. I'll change the contract so inputBox returns std::optional<QString>. It holds nullopt on cancel and the accepted text, possibly empty, otherwise. I prefer this over adding an out-parameter or a separate "was cancelled" query, because the answer and its absence then travel together.

Every override has to follow the new return type. That includes the base interface with its comment, SystemInputBox, the stderr fallback that returns the default text, the test Failing stub, and RecordingDialogs. RecordingDialogs gets a way to simulate cancelling. Callers of SystemInputBox probably need a look too. Tests should pin down three cases: text accepted, an empty field accepted giving "", and a rejected dialog giving nullopt.